The source layout no longer matches the project's formatting settings. Some calls are wrapped at a narrower width than the current column limit allows, while one long PostMessageA call in KeyAnswered runs far past it on a single line. I want the file to look exactly as the formatter would produce it, with no change in behaviour. That keeps format checks passing and later reviews free of whitespace noise.

In AskPlacement, the ReqData call breaks before `e.prompt_flags`, even though more of the arguments fit on the first line under the wider limit. In KeyAnswered, the synthetic WM_MOUSEMOVE post packs the cursor into an LPARAM, with y masked to 16 bits and shifted into the high half and x masked into the low half. All of that sits on one very long line. Both cases have the same remedy: running the code through the formatter under the current limit. I will apply the formatter rather than hand-tune these spots, so the result is reproducible. Other files probably show the same drift in short functions, wrapped ReqData calls and case labels, so the same pass should cover them as well.

The one thing to be careful about is the packing expression. Wrapping it must not move a parenthesis, because the shift, the masks and the `|` have to keep their grouping. Nothing else changes in meaning. A test should confirm that the build is unchanged and that a formatter check reports the file as clean. It should also confirm that the posted LPARAM still carries the cursor's y in the high word and x in the low word.